In the 32-bit build, the host crashes or corrupts its stack when it releases any book object: the book, a page, an outline or outline entry, the raw page provider, a resource list, a style table or a structure document. The host is built with the platform's compiler and calls the last slot of each of these interfaces as a deleting destructor. It passes one flags argument and expects the callee to pop it. Our implementations take no argument. Releasing objects must leave the host's stack intact. The 64-bit build must keep working as it does now.

Each interface handed to the host (IBLBook, IBLPage, IBLOutlineElem, IBLOutline, IBLRawPageProvider, IBLResource, IBLStyleTable, IBLStructureDoc) ends its vtable with a pure virtual DeletingDestructor() that takes nothing. Each has a protected non-virtual destructor. The implementations simply delete this, except CBLOutlineElem, which tears down its whole subtree through DestroyTree, and the LongPagesBook test double, whose body is empty.

A host compiled with the platform's compiler treats that slot as the deleting destructor. On 32-bit x86 that means a thiscall with one 32-bit flags argument pushed on the stack, where bit 0 means free the memory, and the callee pops it. Our no-argument method returns without popping those 4 bytes, so after every release the host's stack pointer is off by 4. On 64-bit the argument travels in a register and nothing is popped, which is probably why the bug stays hidden there.

I could turn the slot into a real virtual destructor, but our compiler would then emit two vtable entries (complete and deleting) instead of one. That shifts the layout the host depends on and still doesn't match its calling shape. So I keep an explicit method in the last slot and give it the signature the host actually uses: DeletingDestructor(uint32_t flags). I add a constant kBLDelete equal to 1 and make it the default argument, so existing in-project calls that pass nothing still compile and mean "delete". The implementations keep ignoring the value, and all but the LongPagesBook test double always delete. Hosts always pass 1, and none of our objects supports being destroyed without being freed, so honouring a zero flag would add behaviour nobody asks for. A header comment records the convention so the slot's purpose is not lost.

Default arguments on virtual functions bind to the static type, so every override in the implementation classes must repeat the same default, kBLDelete. Otherwise a call through a concrete pointer could behave differently from a call through the interface. The LongPagesBook test double, which implements both IBLBook and IBLPage, only needs the uint32_t parameter. Calls to it go through the interface pointer, which supplies the default. CBLOutlineElem's out-of-line definition needs the unnamed parameter too. I should also grep for any other implementers or direct callers that don't compile after the signature changes.

Changing the signature fixes the argument count, but it does not prove the calling convention. On 32-bit, member functions must be callee-popped thiscall. A plain cdecl member would reproduce the same 4-byte drift silently. So inside an __i386__ guard I add static_asserts, using a macro over all eight interfaces. Each assert requires the member pointer type to equal the thiscall form taking uint32_t and to differ from the cdecl form. If the two attributes ever collapse to the same type under some toolchain, the second half fails, and I learn about it at compile time instead of at run time. This needs <type_traits>.

The static_asserts cover the type. A test should also exercise the real calling shape: on a 32-bit build, call the last vtable slot of each interface the way the host does, a thiscall with flags set to 1, and check that the stack pointer is the same afterwards and the object is gone. It should also confirm that releasing a CBLOutlineElem still frees its children. On 64-bit, the existing tests should keep passing.